A DVD in the drive should play without first being mounted as a folder. The player should find a DVD on its own. It should look first among optical file systems that are already mounted, where names may be in upper or lower case. If none holds a DVD, it should check the optical drives themselves by reading the disc directly. A drive that is already mounted should not be checked twice. A name pointing into such a drive must lead back to it when played. Without this, users must mount discs by hand, which many desktops do not do.

The volumes code today parses mount-table text into removable volumes through `MountTableVolumes`, and `RemovableVolumes` feeds it the system's table. Nothing there tells whether a mounted volume holds a DVD. Nothing looks at a disc that sits in a drive but is not mounted. Mounting usually needs privileges or a desktop service. I would rather read the disc's ISO 9660 structure myself. The primary volume descriptor is at sector 16, with type 1 and "CD001". The root directory record is at offset 156. From there I look up a `VIDEO_TS` directory and a `VIDEO_TS.IFO` file inside it. The name match ignores case and drops the ";1" version suffix. The drive is opened with `O_NONBLOCK` so an empty drive never stalls the search.

The search itself, `FindDvd`, takes the mount text and a list of drives as plain inputs, so it can be tested without real hardware. It walks the table in order. It records every device it sees as mounted, but it only checks `iso9660` and `udf` mounts. It tries both `/VIDEO_TS/VIDEO_TS.IFO` and the lower-case form, because ISO mounts may show lower-case names. Only when no mount qualifies does it probe the drives, skipping any that appear in the table. For a drive it returns a synthetic name, "<drive>/VIDEO_TS/VIDEO_TS.IFO".

That name has to map back to the device when it is played. `TSystemHelper::DiscDeviceOf` strips that tail, compared case-insensitively. It accepts the rest only if it is a block device or a regular file, so a real folder path yields nothing. `DvdRoot` in the GStreamer navigator then hands the device straight to the DVD reader, which takes drives and images as well as folders. Letting regular files through here is also what makes disc images playable. It is also what lets the tests use an image file in place of a drive.

For the directory parser the edge cases are these. A zero length byte means the rest of the sector is padding, because records never cross a sector, so I jump to the next one. Record lengths under 33, names running past the record, or records running past the buffer end the search. The directory read is capped at 256 KiB. A found `VIDEO_TS` that is not a directory fails, and a `VIDEO_TS.IFO` that is a directory fails too. A file that is not ISO 9660 or does not exist simply returns false.

The test should build a tiny 20-sector image itself rather than ship a binary. It needs a record builder that pads even-length names, plus an image holding a descriptor, a root at 18 and one folder at 19. The image cases are the upper-case `VIDEO_TS/VIDEO_TS.IFO;1` and an unversioned lower-case pair, both DVDs. An `AUDIO_TS` folder is not a DVD, and neither is a `VIDEO_TS` holding only `VTS_01_0.IFO`. A junk file and a missing path must both fail.

For `FindDvd` the mount table should have four lines. The first is an empty iso9660 mount. The second is an ext4 mount that does hold `VIDEO_TS`, which must be ignored. The third is a lower-case udf mount, which must win. The fourth is a later upper-case iso9660 mount. With nothing useful mounted, the image drive is returned. If the image itself is listed as mounted it is skipped and the result is empty, and a non-ISO drive also gives empty. Finally, `DiscDeviceOf` should round-trip the drive name and refuse a real folder and a different IFO. The test file needs the system helper header and the temp-dir and write-file helpers for this.